When the external side-chain key is switched on but the host passes a null pointer for one of the key channels (an inactive side chain, or only one key channel present), the compressor treats that channel's key as silence. That channel then gets no compression while the other keys from the external signal. The wanted behaviour is to fall back to the internal key for the whole block whenever any key channel the block reads is missing, so a stereo programme is never left half-compressed or unevenly compressed.

Today runBlock hands beginBlock the side-channel count and whether inputs exist at all. beginBlock sets haveKey from useExternalKey, sideChannels >= channels and haveInputs. It never looks at the individual key pointers. So with two key slots where the second is null, haveKey is true. The missing channel is then probably read as silence and does no gain reduction, while the other channel follows the external key. The existing test even records this as "reads as silence". I want "external key" to mean every key channel the block reads is really present. Otherwise the internal key is used for every channel. That way a stereo pair always compresses evenly, and an inactive side chain acts like no side chain.

The check belongs in runBlock, since that is where the pointer array exists. I'll check only inputs[mainChannels + ch] for ch below channels, and only after confirming sideChannels >= channels, so no pointer past the ones passed is read. A mono input carrying an extra null key slot it never reads still uses its key. beginBlock then takes a single keyPresent flag and ANDs it with useExternalKey. Tests should cover: a stereo input with no key channels, with both absent, with either one absent, or with only one key channel (all internal); a stereo input with both key channels (external); a mono input whose key is absent (internal); a mono input with its key (external); and a mono input with its key plus an unread absent slot (external). In every row, check that every output channel matches the expected level.